The free-agents screen has five ranking buttons (50/50, 80/20, CLM, climbers, sprinters), but only the climbers ranking is exercised by the tests, and against a fixture where the same rider leads every ranking. A button that sorted on the wrong column would still pass. I want each of the five rankings checked against data where a different rider leads each one. Each ranking should put its own leader first, fill the list, keep the CDM panel hidden, clear the free-agents sheet and reset the team number to 0, so these buttons cannot regress silently.

Today the fixture built in baseFenetre adds Merckx and 150 "Libre" riders. The only ranking assertion clicks Grimpeurs and expects "1-Merckx" in the first slot, with a list bound of 50. Since nothing else in the fixture competes with Merckx on that column, this does not prove the button reads the climbing column rather than some other one. The other four buttons have no test at all.

To make the columns distinguishable, I add one rider per ranked column (12, 18, 30, 34, 35) with numbers 2000 + column and names "Top" plus the column. Each is created weak (the same 7, 10 arguments for all) and then gets 99 in exactly its own column of TabCoureurs. Each column then has a unique, predictable leader. This is less work than hand-tuning every rider's stats. The catch is that Merckx no longer tops the climbers list. The existing assertion has to expect "1-Top12", and the count of 973 found riders in the search test needs a look, because the fixture now has five more riders. Whether that number still holds depends on how that search filters, so I will check it.

Rather than five copy-pasted slots, I use a data-driven test, cinqClassements, that fetches each button by object name through findChild with the expected leader. The mapping is Best5050 to Top34, Best8020 to Top35, CLM to Top18, Grimpeurs to Top12 and Sprinteurs to Top30. If an object name differs, findChild returns null and the click fails loudly, which is what I want. Each row first clicks Free()[1] so it starts from the free-agents view, regardless of what the previous row left behind.

Beyond the leader, each row pins the side effects that matter. The 50th slot's "tag" property should be "51", probably an offset index showing the list is full and numbered past the header. CDM must stay hidden. Careq()[1] must be empty, because the free-agents sheet is cleared. NumEq must read "0". Any production change needed for these to hold has to be checked alongside.